ScanChunk in TStreamCache fails to compile, or warns about a narrowing conversion, on stricter compilers where the Look lookahead table is built. The build should be clean on those toolchains. The scan must still look for the same bytes, including the Ctrl-Z entry.

Look is a const unsigned char array set with a brace list. Its first two entries already have unsigned char type, since Term2 != 0 ? Term2 : Term1 has unsigned char on both arms. The fourth entry, CtrlZText ? 0 : CtrlZ, mixes a plain int literal with CtrlZ, which is probably an unsigned char. The usual arithmetic conversions therefore make the whole conditional an int. Because CtrlZText is not a constant expression, that int goes into an unsigned char slot of a brace list, which is a narrowing conversion. Some compilers reject it outright and others only warn.

I want both arms of the conditional to share one type. So I make the 0 arm an unsigned char, and the expression stays unsigned char with no conversion at all. Casting the whole conditional would also compile, but it would hide any real width mismatch with CtrlZ. The values do not change: the entry is 0 when CtrlZText is set and CtrlZ otherwise. I should confirm CtrlZ's actual type, because a wider type would still narrow. A test should pin down that the scan still stops on CtrlZ in both CtrlZText modes, and the build should pass with narrowing diagnostics treated as errors.